When the multi-camera client closes and hands a camera back to the main window, frames from that camera that are already on their way are dropped, so the main window gets nothing until new frames arrive. The camera being handed back should keep those frames for the main window.

Right now DetachAllRenders walks every cell and calls Bind(widget, false). For a render cell, that ends in BindCamera(false), which registers a null result callback. Frames still coming from the plug-in for the camera that returns to the main window get thrown away. CloseTowards and closeEvent both call DetachAllRenders after setting m_returnCameraId. So the grid should be told which camera is going back, and only that camera's cells should unbind in a way that keeps frames. Those cells call BindCamera(false, true), which registers LastFrameStore::KeepOnly with a keeper for the camera and device. Every other cell still goes through Bind(widget, false).

I give DetachAllRenders a handedBack argument that defaults to -1, so existing callers keep today's behaviour. I test for -1 explicitly, so cells with camera ID -1 never match. Cells that are not YdMultiOneRender fail the qobject_cast and fall through to Bind. One thing I'm not sure of: skipping Bind for the handed-back cells may skip other work that Bind does. That still needs a look. A test should check three things: after CloseTowards(id), only that camera's device holds the keeper callback; every other camera's callback is null; and when handedBack is -1, nothing keeps frames.